When someone sharing a group folder replaces one of the run's row files with a symbolic link, the run must keep appending to the file it created, never write through the link, fail, and name every such file. That guarantee is only checked when the process may open plenty of files. When the open-file limit is low, the run reopens some files for each append, and that path is not tested. I want it to hold there too, and a test that proves it. A low limit is common on shared machines, so a link slipping through there would damage another user's files.

The test RowsGoToTheFilesTheRunMadeNeverThroughALinkPutInTheirPlace builds an ExampleRun and plants a thesis file. It hooks DiskFiller::AtLastStep in through NextApplicationSeams so that, at the last step, links pointing at that thesis file take the place of the row files. It then checks three things: the run fails, the thesis keeps its exact text, and the console names each entry of RowFiles() with the message about a symbolic link of the effective user having taken its place. The run only ever goes through this with the process's default descriptor limit. In that case the files presumably stay open, and the check by name versus made file is easy.

When descriptors are scarce, the run probably closes some row files and opens them again for each append. That reopen is exactly where a link put in place of a name could be followed. The behaviour needs to be the same in both regimes, so the test should cover both.

I'll wrap the body in a loop over two limits, rlim_t(0) and rlim_t(60). Zero means "leave the soft limit as it is", and 60 is low enough to push the run into reopening. Each pass gets a SCOPED_TRACE, so a failure names the limit, plus a fresh ExampleRun and DiskFiller. Before the run I save the current RLIMIT_NOFILE with getrlimit and lower only rlim_cur, never the hard limit, so the original can be restored. I restore it right after run.Run, before any EXPECT, so a failing assertion cannot leave the rest of the test binary starved of descriptors. The includes need sys/resource.h. One thing to watch: 60 has to be above what gtest, OpenMP threads and the run's fixed files already hold, or the run fails for the wrong reason. The file-name assertion would probably catch that, though, since the message would be missing. The thesis file is written anew each pass at the same absolute path, which resets its contents.

The assertions stay exactly as they are in both passes: a non-zero code, an untouched thesis, and every row file named with the full message. Whether the run code itself already reopens files safely under a low limit still needs checking. If it does not, the run code needs a fix alongside the test.